When the lasso's look is turned on and memory is short, the cache can drop the pictures again and again before a worker gets to the look itself. When that happens, the view gives up waiting and makes the look's pictures itself, decoding each layer's picture on the GUI thread. That stalls the interface exactly when memory is tight. What is wanted instead: the frame without the look stays on screen, just as it does while the workers are still at it, until the frame or its pictures change. No layer pictures should be made on the GUI thread in this case.

In FrameDisplay::composeFrame, the backlight wait gives a turn. For the waiting case it marks the composite's frame stale and returns. For BacklightWait::Turn::MakeHere it simply breaks out of the switch. Composition then goes on, clearing frameIsCurrent and building the look's pictures in place, which means decoding every layer on the GUI thread. The MakeHere turn appears to come after the workers' asks have come to nothing as often as they are allowed to. That happens when the cache keeps letting the pictures go before a worker reaches the look. It is the worst time to decode synchronously, because it only happens when memory is already short.

My plan is for MakeHere to do what the waiting path already shows on screen: keep the plain frame. I'll release composite.frame and return without composing. I prefer this to capping the decoding or posting yet another ask, because the limit on asks is already the signal to stop trying. Showing the unlit frame is what the user sees during the wait anyway, so nothing on screen changes. One thing I still need to check is that a change to the frame or its pictures resets the wait. Otherwise the look would never come back once memory recovers. I also need to check why release() and not reset() is right for the frame holder.

The test goes in TestPicturePopulator as theLassosLookTheWorkersNeverMakeIsNotMadeHere. It first shows a plain frame with a small cache and one worker, then clears the cache. A make hook counts passes through a WorkerGate, and the test turns the lasso look on. For each ask, up to 20 while work is pending, it waits until one worker sits at the gate. It then clears the cache, lets that one worker through, waits for the pass count to rise or for pending work to drop to zero, delivers posted events, and redraws. At the end it checks that nothing is pending, that gate.madeOnGuiThread is zero, and that the shown image equals the plain one. A scope guard opens the gate and removes the hook so a failing run cannot hang.